When the application calls stop() while run() is reconnecting, from onDisconnect for example, the client still opens a new connection, logs in and calls onConnect before it gives up. An application that asked to stop should get no new connection at all. After run() returns, that stop should stay pending as any other stop does. A run() that follows one ended by a callback's exception should also report only what happens in that call, not the earlier EXCEPTION_THROWN.

Today reconnect() calls connect(false) whatever the application has asked. The connection attempt forgets the session's stop request. Only after onConnect does reconnect() check applicationStopRequested(). It then calls requestStop() to set the stop again and returns false. So a stop asked for from onDisconnect still costs a TCP connection, a login and an onConnect callback. The connection work is changing alongside this: the pass over servers returns NOT_CONNECTED once the application's stop is pending, and the TCP wait gives up at once for it. reconnect() can therefore rely on connect() failing in that case.

What remains is keeping the stop pending after run() returns. Rather than calling requestStop() from reconnect(), I move that into RunExit. Under _runlock, if _applicationStop is set, I set _stopRequested and clear _applicationStop. Every way out of run() then leaves a requested stop in force until the next run or connection attempt. The check after onConnect stays, because a stop asked for inside onConnect must not let resendStickySubscriptions mark subscriptions as sent when their sends were refused. It becomes a plain return false.

connect() no longer resets _exitStatus to OK. An EXCEPTION_THROWN left by an earlier run() would then survive into the next one and make a later stop or protocol error look like a lost connection. So run() resets it to OK under the lock, next to the stop flags. Tests should pin down three things. A stop from onDisconnect ends run() with no new connection, whatever the next server would do. isStopRequested() holds afterwards. A run() following one that ended by an exception does not report EXCEPTION_THROWN.